When the settings file exists but holds nothing usable, the program treats it as if it held the defaults. That happens when the file is empty (a full disk can leave it that way), is garbage, is a binary file, or is in an encoding we cannot read. The user's choices, such as where outputs go and whether sources are backed up, silently become the defaults. The next save can then overwrite the file's contents. The program should refuse such a file, say which file and why, and offer to set it aside and start fresh. It must never lose the file.

Today LoadOptionGroup and SaveOptionGroup only fail when TIniFile::Load fails, which means the file exists but cannot be read. A file that reads fine yet contains none of the option table's keys parses into an empty ini. Every option then falls back to its default. On save, that empty ini gets the group's keys written in and replaces whatever was there. An empty file looks no different from a first start. The cause is that "exists" and "is ours" are never checked apart.

I want one shared reader that both load and save go through. If the file was found but no row of OptionTable has a value in it, it refuses with a message that names the file. The reason given is "empty" when the size is zero and "no recognisable keys" otherwise. This needs TIniFile to report whether Load actually found a file, so a missing file still means defaults. Putting the check inside load and save, not only at startup, keeps every caller protected. I also expose it as CheckOptionsFile so the GUI can ask up front, and command-line runs can call it and stop.

For recovery I add a backup name beside the file, made from a timestamp with "-2", "-3" appended on collision. A dangling symlink also counts as taken. The file is moved with a no-replace move, so an existing backup is never clobbered, and err carries strerror. The GUI start must call the check before anything reads the options: Yes sets the file aside, No quits untouched. Tests should cover these cases. A missing file passes. An empty file fails with the "empty" wording. A file of unknown keys fails and is not written by a save. A file with one known key passes. The backup name skips existing names.